Today, watching many repositories means running `trelling --add` with every working tree listed by hand. Users with a folder full of clones want to pass only that parent folder with `--add --discover DIR...` and have every git working tree found below it watched.

Right now the command-line class carries an action, its positional arguments, the `--json` bit and a message. Nothing in it can say "look below these directories" rather than "these are the trees". The parser in the other file is getting a `--discover` option. It is rejected unless it comes with `--add`, and the instance request gets a `discover` field. So this header needs a `m_discover` member that defaults to false and a `discover()` getter. That mirrors `m_json` and `json()`, and keeps the class as a plain value object. I add a line for the new form to the header's usage comment as well. I chose a separate flag over a separate action because the directories are still resolved against the client's working directory and handled as an add. Tests should pin down a few things. `--add --discover a b` parses with `discover()` true and both arguments kept. `--discover` alone, or with `--status`, gives the error "--discover goes with --add". Plain `--add` leaves `discover()` false. The request built from the parsed line carries the flag.